When a take's alignment file is damaged, the take still opens unaligned, but the user hears nothing about it. Load Take should say that the alignment was damaged and name the file. That way the user knows why the take plays unaligned and is not left guessing.

Right now TSpect::LoadTake wraps open_take in a try block. It reports a Stop exception as "Couldn't read take" plus the reason, and reports a false return as a bare failure. A damaged alignment is different: the header says open_take then opens the take unaligned. So LoadTake returns true and stays silent. The news is probably lost in recorded_range, which falls back to the whole piece. I am giving open_take an optional note out-parameter that defaults to nullptr and passing it through to recorded_range. Other callers keep compiling unchanged. I prefer this to throwing a Stop, because the take really is usable and a failure message would mislead.

In LoadTake, the note should be shown only when the load succeeded and nothing was damaged. A hard error must still win. The Recall path calls LoadTake too, so it gets the note automatically. A test should check that a take with a corrupt alignment opens and yields a note naming the file, and that a clean take yields an empty note.